Opening a large tape file is slow and memory-hungry. The keyed unarchiver first turns the whole file into a tree of property-list values and only then decodes objects from it. A tape with a hundred thousand calculations pays for that whole tree on top of the objects it actually needs.

Binary archives written by the current archiver should be decoded straight from their bytes, one object at a time, as the factories ask for them. XML and older archives must keep opening. A corrupted or truncated file must either decode or fail with a reason, and must never read outside its bytes.

Today the byte constructor hands everything to QVRPropertyListReader::propertyList and keeps the resulting QVRPropertyList as _archive. open() then walks it. prepare() rewrites legacy {"$ref": n} dictionaries into UIDs and counts references for the budget. Every Value holds a raw pointer into the tree (_resolved), and _objects and _top point into it too. The whole archive therefore lives as a tree for as long as decoding runs, which is the cost I want to drop.

I already have a binary property-list view that answers questions about objects where they lie: their kind, a dictionary lookup by key, an array element, text, UID and scalar. So open() will check whether the bytes are a binary plist whose top dictionary's "$archiver" is QVRKeyedArchiver::archiverName. If so, it locates "$objects" and "$top" through the view and stops there. Anything else goes through the reader as before: XML, legacy archives, or a binary file carrying another archiver name. That tree is checked and prepared as today, its "$archiver" is set to the current name, it is written back to binary with QVRBinaryPropertyListWriter, and the result is opened through the same path.

This gives me one decoding path instead of two, at the price of a one-time conversion for rare formats. The alternative the code suggests is keeping the tree path alive beside the view, which would duplicate resolve() and every accessor. The converted bytes must be owned, so I keep them in _ownedBytes. I also add a constructor that takes ownership of a byte buffer, because with in-place reading the caller's bytes must now outlive the unarchiver and its values.

Budget and error handling need rethinking. Without the tree walk I no longer count references up front. Each reference takes at least a byte, so the budget becomes 32 times the byte count plus 1024. Every offset and count in the file is now met lazily, so any view lookup can fail mid-decode. After each lookup I check the view's error and turn it into the unarchiver's error through a small helper, falling back to a generic malformed error. resolve() keeps its rules: references in range, "$null" at index 0, arrays or dictionaries in place rejected, records must name a class. Class names are looked up through the view and cached per record index, since many objects share a class.

The Value API changes shape. It no longer carries a pointer, so propertyList() returns an optional copy of the scalar, and nothing for none, objects, arrays and dictionaries. Before, it handed back the record of an object. decodePropertyListForKey follows suit, and containsValueForKey loses const because a lookup may record an error. Entry's guard switches from the pointer to the kind, and frames store the view object. Callers that held a pointer switch to auto: the hold-checks, unsigned32BitValue, and QVRTallixNumber. QVRTallixNumber must now bail out when the scalar is missing, since a broken scalar now shows up there. Other users of propertyList() probably need a look for reliance on getting a record.

The test should take a real tape file and first confirm it decodes to nine calculations. It should then try every truncation, and every byte flipped with 0x01, 0x10 and 0xFF. Each attempt must decode or fail without throwing anything other than QVRException. Truncations should all be refused, so failures exceed the file size, and some flips in texts or numbers should still read nine calculations. The existing tests for XML and legacy archives pin down that the conversion path keeps working.